The spin edit does not reliably refuse a typed character outside the Basic Multilingual Plane, such as an emoji: it should beep once and leave the text alone, as it already does for other refused keys. Return and Escape that the spin edit refuses should also still reach the window's default and cancel buttons, so dialogs keep working while the spin edit has focus.

Today TEsgSpinEdit is a plain QLineEdit with its own keyPressEvent, its own textChanged hookup for OnChange, and an editorEnabled_ flag. IsValidChar takes a single QChar, so a character beyond U+FFFF, which arrives as a surrogate pair with a key code of 0, probably is not checked as one character. The refused-key handling also lives only in this class, so the Escape and Return behaviour is probably not guaranteed. Rather than patch this keyPressEvent on its own, I want the spin edit to derive from the shared TEditorLineEdit. That base probably already checks whole characters, handles OnChange, and leaves refused Return and Escape unaccepted. The spin edit's own keys move into a PreviewKey hook. It returns true when it consumes Up, Down, PageUp or PageDown. It takes the key by reference, so Return-as-Tab and a disabled Delete can rewrite it. The resize and change events then call the new base, and EditorEnabled() replaces the old flag.

The existing refused-keys test should pin this down. An emoji sent with key code 0 adds exactly one beep, for five in all. The text stays "12". After that, an Escape key press sent straight to the spin edit should come back not accepted, so it passes on to the window's buttons.